The image window has several rough edges. Image names that are not valid UTF-8 come out as strings of replacement characters, so they can't be told apart. The user can end up with no list item selected, by Ctrl+clicking the selected item or clicking below the list, while an image is still shown, and the image commands then ask for a selection. The details text area accepts typing. A file-dialog filter that isn't in the list silently becomes the first filter. Pictures are drawn as squares even when they aren't square. All of these should behave sensibly.

FromView turns every command text and image name into a QString with QString::fromUtf8. Command texts are UTF-8, but image names are whatever bytes the archive holds. An older name stored as Latin-1 decodes to U+FFFD for each stray byte, and two differently named textures can then look the same in the list. I want a strict UTF-8 decode first and a fall back to Latin-1 only if that decode reports an error. A QStringDecoder with the Stateless flag gives me hasError(). I also pass ConvertInitialBom so a leading BOM stays visible instead of being eaten. Latin-1 maps one byte to one character, so nothing is lost and a UTF-8 name still shows as before. A test should load a name with a byte such as 0xE9 on its own and expect "é", not a replacement character.

ListBox1 is a plain QListWidget in SingleSelection mode. Qt lets a Ctrl+click toggle the current item off, and a click on empty viewport space clears the selection. After that the window shows an image while the list reports no selection, and the image commands complain. Resetting the selection after the fact, in a signal handler, would fire selection-changed signals twice and could disturb the memo and picture writes that the existing tests count. It is cleaner to stop the deselect before it happens. So I subclass QListWidget and override selectionCommand. If the index is invalid, or the command Qt would issue contains Deselect or Toggle, I return NoUpdate. Every other command passes through unchanged, so keyboard moves and ordinary clicks behave as before. The test should select item 1, Ctrl+click it, click near the bottom of the viewport, and check that ListSelectedIndex stays 1 each time.

Memo1 shows the details of the selected image, and nothing reads back what the user types into it. Making it read-only is the whole fix. UseFaceColour still paints it in the window face colour, so its look stays the same.

For the file dialog, FilterIndexOf used to map an unknown filter to 1, so a name filter Qt reports that isn't among request.filters quietly became the first entry. Because the index picks the output kind, that could write the wrong format. I am changing FilterIndexOf to return std::optional<int>. RunFileDialog then returns std::nullopt, the same as a cancel, when no index comes back. That keeps the existing "no choice" path instead of adding a new error path. The open dialog's filter list gains a seventh entry for single texture files. LoadFillsListAndLabel needs its count updated, and BML now sits at index 5.

ShowPicture assumed a square picture with one side field. Pictures now carry width and height, probably because single texture files need not be square, so the view, the size check and the Image1 resize all use both values. The guard still clears the pixmap and resizes to 0,0 when either dimension is not positive or the pixel buffer holds fewer than width times height words. The row stride becomes width times 4 bytes. The little-endian static_assert and the Format_RGBX8888 reading of the words stay the same.

The tests also need a case where a list item has no matching image: clicking it must show no image. They also need a check that Memo1 is read-only. A small LoadThroughTheMenu helper in the test class removes the repeated write-then-trigger lines.